Project headers are included by bare module paths such as "semantic/hybrid.h" and "core/text.h". These can collide with other libraries' headers and make installed headers ambiguous. Includes should instead go through a project-prefixed "kolvex/..." path, so the project's own headers resolve unambiguously.

Today this source file includes its own header and its dependencies by short paths. That covers chunker/chunk.h, core/text.h, the defmatch search and tokens headers, the platform config and search headers, and the semantic fusion, prepare and store headers. These resolve only because some include directory points at the source root. Names like "platform/config.h" or "core/text.h" are generic enough to shadow, or be shadowed by, headers from other packages on the include path. They also give installed headers no clear namespace. The code already lives in namespace kolvex::semantic, so a "kolvex/" prefix on every project include matches that scope. The standard <regex> include stays as it is, and only the paths change here, not the code.

This edit only works if the header tree really lives under a kolvex/ directory and the build's include root points at its parent. That relocation and the build settings probably change alongside this. Every other file that uses the old short paths needs the same rewrite, and that still needs a look. The check is a clean build. I also want a search for leftover unprefixed project includes, because a stale include directory could let old paths keep compiling by accident.